After loading a dictionary, Tool2 records which file it loaded by reading the dialog's file name again. That name is not necessarily the one the file was actually read from, for example when a file was dropped on the tool. The tool should remember exactly the path that was read, so later checks of that file compare against the right one.

Today LoadDictionary converts dialog.FileName to a path once, reads the dictionary from it, and returns only the ReadResult. Tool2::LoadFile then sets loadedFile_ by converting dialog1_.FileName a second time, separately from the read. It pairs that path with result->stamp. Whether the dialog's FileName still holds the same name after prepare runs, or when a dropped path is used, is not obvious from the call site. Either way the path and the stamp come from two different places. That coupling is fragile, and I'd rather the caller receive the path that produced the stamp.

I'll return a small struct holding the path and the ReadResult together. The header comment says the path is given "as the file system names it". Adding a separate out-parameter would work, but it is clumsier with std::optional. The switch on status keeps working through a const reference to loaded.read. Every caller of LoadDictionary needs a look, not only Tool2, because the return type changes. A test should load a dropped file and check that loadedFile_ equals the path that was read and that loadedStamp_ is the stamp from that same read.